The test that checks our Windows-1252 writer against the system's converter only runs when Qt has its own windows-1252 encoder, and that needs ICU. On a Windows build, where Qt usually comes without ICU, the test skips. So the one platform whose code page we mean to match exactly never checks us against it. On Windows the test should compare every Basic Multilingual Plane character with what Windows itself gives for code page 1252. Elsewhere it should keep using Qt's converter. U+FEFF is still refused, whatever the system does with it.

Today encodesAsTheSystemConverter starts by checking QStringEncoder("windows-1252").isValid() and skips when that fails. Then, for each non-surrogate code point up to 0xffff, it builds a stateless QStringEncoder and encodes the one character. It counts the character as refused when the encoder reports an error or the code point is 0xfeff. Finally it compares that verdict and those bytes with Windows1252::firstUnencodable and Windows1252::encode. Qt without ICU has no windows-1252 codec, so on Windows the guard turns the whole test into a skip. There the real reference is the operating system's own code page 1252.

I will move "what does the system give this character" into a small helper in an anonymous namespace. It returns an optional byte array, empty meaning refused. On Windows it calls WideCharToMultiByte with code page 1252 and WC_NO_BEST_FIT_CHARS. That flag matters because, without it, Windows maps many characters to look-alikes such as accent-stripped letters. We would then see "encodable" where a true round trip fails. I also pass a defaultUsed flag and treat a set flag, or a zero length, as refusal. This catches characters replaced by the default '?'. The call needs qt_windows.h, included only under Q_OS_WIN. Outside Windows the helper keeps the old stateless QStringEncoder logic, and the skip guard becomes non-Windows only, since the Windows path no longer depends on ICU.

Inside the loop, refused becomes "no value, or the code point is 0xfeff". The U+FEFF rule stays because converters differ on it and Tintmark refuses it either way. The byte comparison dereferences the optional. That is sound, because the short-circuit only reaches it when ours is true and refused is false, which means the value is present. Casting the char16_t to wchar_t is fine on Windows, where wchar_t is 16 bits. A four-byte buffer is ample for a single-byte code page.

The test still collects every differing code point as a U+XXXX string and compares against an empty list. A failure therefore names exactly which characters disagree with the platform's own converter, now on Windows as well as elsewhere.